The load benchmark reads its per-measurement duration as a fractional number of seconds, but wrk accepts only whole seconds. A value like 2.5 is silently rounded before it reaches wrk. Our own runner, though, may still measure for the exact fractional time, so the two tools can end up measuring over different spans, which skews any comparison between them. The startup banner also prints the rounded figure. The duration should be taken as whole seconds everywhere, so both runners measure the same span and the usage text and help say so plainly.

Today main parses the first argument with atof into a double `seconds`, defaulting to 3.0, and rejects it unless it is at least 1. Wrk then turns that double into wrk's -d flag by adding 0.5 and casting to long, which rounds it to a whole number. The banner prints it with %.0f. So 2.5 becomes wrk -d3s. Wherever else `seconds` is used, probably including our own runner's measurement window, it likely keeps the fraction. The two tools would then not run for the same time, and "x wrk" would compare unequal windows.

I could keep the double and round it once up front. It is cleaner to make the type say what wrk accepts: parse with atoi into an int, default 3, and pass an int to Wrk so it can format -d with std::to_string directly. A short comment at the parse site explains that wrk takes no fraction. The help text at the top and the usage message should both say "whole seconds". The banner switches to %d.

On edge cases, atoi truncates, so "2.9" becomes 2 and "0.5" becomes 0, which the new check `seconds < 1` rejects. A non-numeric argument gives 0 and is rejected too. The old `!(seconds >= 1)` form was there to catch NaN, which cannot happen with an int, so a plain comparison is enough.

Every other use of `seconds` in the file still needs a look now that it is an int, especially our runner's duration and any per-second arithmetic, where integer division could creep in. The --ours path in OursAlone parses its own arguments and may need the same treatment. A test should pin down that a fractional argument gives the same whole-second window to both runners, that -d carries exactly that number, and that values below 1 print the usage and exit with status 1.